When the location file sits beside the program in a folder the program may not write to, changing the config location tries to write it back there and fails. A change should be written to a folder the user can write to, leaving the file that was read untouched, so the choice is kept.

Today the window probably writes the location file to the same folder it reads it from, the toolkit's dataFolder(). That works when the program folder is writable, but an install in a protected folder cannot take the write. I want to keep reading from the data folder and send writes to a separate writable folder that the toolkit supplies. The test toolkit should fall back to dataFolder() when no writable folder is set, so every existing test keeps one folder for both read and write and behaves as before. Writing back over the file we read would bring back the same failure.

The test extends the case where an existing location file in the data folder wins. It sets a separate writable folder and points the location at another cfg through changeCfgLocation. It then checks three things: the value box shows the new port, the data-folder file keeps its exact bytes, and the writable folder holds exactly "Path=" plus the path and CRLF. What the next start reads when both folders have a location file still needs a look in readIni.